The tests for the window's choices, the copy targets and the route-folder chooser have grown long and repetitive. Several cases check the same rule with a slightly different input. Some checks run the same flow again in English. Long header comments restate what the test names already say. The suite is slow to read and costly to keep up whenever a caption or a message changes. I want one clear case for each behaviour, so each test shows its rule at a glance. The rules themselves must stay pinned down: unlocking, caret handling, mipmap entry states, the bounding-box frame, the SHAPES question and target switching.

This file exercises the main window's choice handlers and frmFolder through the FolderChooser. Most tests are tables of steps or cases. Over time the tables picked up near-duplicates. The test-options sequence also unchecks chkAceUni on its own and re-checks chkTestOptionen at the end. The s-file name box has a "prns" case next to the "on.s" reserved-name case. mipMapText lists both "-3" and "0.25" as accepted and both "1." and "-" as incomplete, along with an exponent form. Each pair makes the same point twice. I want to cut each table to the smallest set that still shows every distinct rule. I also want the ordering to read as a story, for example clearing the unlocking box right after the mutual-exclusion steps.

Language is the second source of bulk. The Chooser fixture takes a Language only so that shapesQuestion can run once in English and then skip the text checks. The mip-map help test switches gstrSprache to English and reopens the window to compare against MipMapHilfeText. The folder-request test asserts the English dialog title. The language tables themselves are probably pinned down in their own tests; I still need to check that before relying on it. So I hard-code German in the fixture and drop the English rounds. Once the help text is no longer compared here, the helpText helper and the sfile/MipMapHelp.h include have no use in this file, so both go. The German checks that remain are the title "Hilfe", the "ACHTUNG!" start and the non-modal window. I keep the German question title and the start and end of the question text, with the folder path and "SHAPES" embedded.

The drive handling in the chooser used a fake "x: [gone]" drive to provoke the "Laufwerk nicht verfügbar!" warning. I am narrowing that test to the folder list: activating " other" opens that folder. The fixture then only needs the temp drive, and the test takes a name that says what it checks. I should confirm that the not-ready drive path is covered somewhere else before I let it go here. If it is not, it deserves a small focused test rather than a rider on the list test.

In the bounding-box test I keep the two typed cases that matter. A full valid line keeps its caret at the end. A letter typed in the middle goes again and the caret moves back with it. The display-line edit table shrinks to one typed letter, which shows that the line undoes edits and moves the caret one place on. For the switched-off frame, one combined check suffices: the input and cmdBBoxAusShape are disabled and the display is hidden. Re-enabling still has to bring back the keyword around "1 2".

Target switching keeps a short walk: enable 1, add 2, drop 2, which locks the textures box again, then add 0. Each step still compares the per-target "+"/"-" string and the ":+"/":-" suffix for chkTextureCopy.

Each surviving case has to pin exactly one rule, and the comments should say which, in a single line. The edge cases I must not lose are these. A partially checked box counts as ticked. Clearing chkTestOptionen clears all the others. The caret stays behind the typed letter and the "_" it gained in a rewritten reserved name. "16.01" is rejected just above the upper limit. A cancelled folder request changes nothing. Yes to the SHAPES question keeps strPfad at "start".